The C-interface secrets test still calls OpenSSL directly for random bytes and for wiping its own copies of secrets. The rest of the key-management code is moving away from calling OpenSSL itself, so this test would not build, or would not mean much, in a build that uses another crypto library. It should get randomness and wiping the same way the library does.

Today the test includes openssl/crypto.h and openssl/rand.h. RandomBytes fills its buffer with RAND_bytes and expects a return of 1. At the end of CallsReleaseNoPlaintext, OPENSSL_cleanse wipes the test's own utf8, text and utf16 copies, so the freed-memory scan only judges the library's releases. Those are the only OpenSSL uses here. The library code beside it, the C interface and the master-key derivation, now takes randomness and key derivation from VEncryptor::detail::Crypto() and wiping from platform::Wipe. Probably the test should follow, so it links against whichever backend is built in.

Writing a local volatile-loop wipe would be the obvious shortcut, but I'd rather use the same platform::Wipe the library uses. Then the wipe is one tested routine and not a second copy that could differ. For randomness I call Crypto().Random(pointer, n) and check it with EXPECT_TRUE instead of comparing an int. Random takes a size_t, so the int cast goes away. The wide string still needs text.size() * sizeof(wchar_t) bytes wiped. I swap the includes for platform/Memory.h and services/encryption/Primitives.h. The test's assertions stay as they are: nothing found in released memory, and the output file matching fileBytes. It should pass under every crypto backend the build can select.